When controllers are loaded at start-up, any controller that gets repaired is always written back to the store. An admin session opened on a backup, which does not hold the store, should repair only its in-memory copy and must not write anything. Tools and tests that only read should also be able to load without any writes. Each caller should decide whether repaired records are saved.

Right now takeControllers gets the Store and calls saveController for each repair that repairControllers returns. That write happens for every caller of loadObjects. The groups pointer and the reportRepairs callback can already be left unset and are then skipped, but the save cannot. So a session working on a backup would write into a store it does not hold. I will bundle the groups, a save function and a report function into one set of repair steps inside ObjectLoadTargets. Each step is skipped when unset. takeControllers then calls steps.save and no longer needs the Store. I prefer this to a boolean "don't save" flag. The application and the admin session pass saveController bound to their own store. The admin session does so only when it holds lock_. Benchmarks and read-only tests leave save empty.

Registration still covers every record, repaired or not, and the report still fires only when repairs are non-empty. All aggregate initialisers of ObjectLoadTargets must change to take the nested struct, and the header comment should stop promising a save. Tests should pin two things. With save set, a repaired controller is written back. With save unset, the load still succeeds and repairs in memory but leaves the store untouched.